The test for the starter window uses gmock for a single substring match, so the whole suite depends on gmock only for that. Wanted: the file needs only plain gtest, and reads plainly. The fixture should say once how the fake game script is installed, not repeat the write-and-chmod steps in each test. The one-off message-box helper should become inline code in the one test that uses it. Checks that pin details beyond a test's stated purpose should go. Sibling test files are being trimmed the same way.

Today StartFrmTest is a class with a protected section. SetUp writes Vokra.tsp and a "zafku" shell script that prints its first argument and argument count to block.txt, then makes the script owner-readable and owner-executable. AGameThatCannotRunIsReportedInGerman repeats the same two steps with an interpreter line that points nowhere. A static helper, meldungBei, arms beiModalemDialog, runs a callback, and returns the box text, or "(not plain text)" if the box is not plain text. The test wraps that in EXPECT_THAT with HasSubstr. That matcher is the only reason the file includes gmock and imports ::testing::HasSubstr.

I'll fold the script installation into one fixture method, spiel, that takes the script text. It writes the file and sets the same permissions. SetUp calls it with the block.txt script, and the failing-game test calls it with its broken interpreter line. If the permissions ever need to change, they then change in one place. I'll turn the fixture into a struct that inherits publicly, so the access labels go away. MainFrmTest gets the same treatment.

For the message box, I'll drop the helper and do the work inline in the one test that uses it. A local QString is set only when the box's textFormat is Qt::PlainText, and the dialog is accepted either way. Then spielStarten is expected to return false, and the text must contain "nicht als Programm ausführen", with the text streamed as the failure message. One edge case matters here. If the box uses rich text, meldung stays empty, so the contains check fails, and the plain-text requirement is still enforced, just without the sentinel string. I'd rather write this directly than keep a generic lambda-taking helper that has exactly one caller. A plain contains on QString does the job without a matcher library.

In TypedChoiceStartsTheGameWithABlockItAccepts I'll drop the check that the reopened window has exactly two players. The test is about the next start offering the same choice: the code "LIE_" and the file name stored for the second player. An exact count ties it to how many entries the window keeps, which the comment does not promise. The gewaehlterCode check and the check on the second entry's datei being "joerg" stay.

The sibling files follow the same idea. In the MainFrm test, a field-by-field loop replaces the eintraege helper. The file-name tests get structured bindings instead of anonymous structs, and the single-case loop in StartBlock flattens. The message-window test checks that the label and OK button fit inside the window's rect instead of using rechts. The size test runs at scale 2 only instead of being parameterized. I still need to check whether any other test uses gmock and whether the build can stop linking it. After the change, the tests should still show three things: a script with a bad interpreter is reported in German as plain text, spielStarten returns false, and a reopened window keeps the typed choice.